mif-sim answers neither `--help` nor `--version`, so help2man cannot build its manual page and the version cannot be checked. When sign-package runs without `-k`, it uses a key path fixed at build time, so an installed copy still reaches into the source tree. mif-sim should print its usage plus control commands on `--help`, print its version on `--version` like the other tools, and find its development key wherever it is installed.

Today `main` handles only `help` and `ctl help`, which print `controlHelp()`. Any other unknown word ends in `usage()`, which writes its own text to stderr and returns 2. That text now comes from `simUsage()`, written in the "Usage: … or: …" form that help2man reads. So `--help` and `-h` can print `simUsage()` to stdout, then "Control " followed by `controlHelp()`, and exit 0. `--version` prints "mif-sim " plus `MIF_VERSION` from the shared `mif_version.h`. mifctl, mif-console and checkpak use that header too, so every tool reports the same version. These checks sit before the dispatch of subcommands, so they are only seen as the first argument.

`runSignPackage` defaults its key to `MIF_SIM_PACKAGE_KEY_PEM`, a single path compiled in. I replace it with `developmentKeyDir`. It returns the source key directory when the executable lives in the build tree's bin directory. Otherwise it returns `../share/mif-tools/dev-keys` relative to the executable, and `/` plus `MIF_SIM_PACKAGE_KEY_NAME` is appended. If `/proc/self/exe` cannot be read, it falls back to the source directory. `-k` still overrides the default. The build still needs checking: it must define `MIF_SIM_BUILD_BIN_DIR`, `MIF_SIM_PACKAGE_KEY_DIR` and `MIF_SIM_PACKAGE_KEY_NAME`, and install the keys to that share path. Tests should cover three things: `--help` exits 0 with "Usage: mif-sim" on stdout, `--version` prints "mif-sim " and the version, and the default key resolves to different directories from the build tree and from an installed location.